Frames of an exploration run (a family or an animation of the distribution chart) can only be drawn in the standard colours. Callers need to draw these frames in another colour set, the same way the window's charts can be, so the output matches what the user has chosen.

Right now Erkundung::Bild_zeichnen takes only the frame index, the image and the description. It goes through Verteilung_zeichnen into Histo_neu_zeichnen, and that always uses the fixed colours. Histo_neu_zeichnen, Histo_KOS, the marking routines and the OC chart now take a Farbsatz with Standardfarben() as the default, so the exploration path is the only one that cannot pass colours through. I add a trailing const Farbsatz& F = Standardfarben() to Bild_zeichnen and include charts/Farben.h in its header. Verteilung_zeichnen gets the colour set and hands it to Histo_neu_zeichnen.

A defaulted last parameter keeps every existing caller compiling, and their output stays the same. That avoids adding an overload or storing the colours in Erkundung. The family branch also draws outlines and the caption band. Umrisse_zeichnen and Serienbeschriftung_zeichnen take no colour set, so those parts probably still use fixed colours, and they still need a look. A test should check two things: drawing with the default gives the same pixels as before, and a non-standard Farbsatz actually changes the frame's colours.